When a run silently replaces a crop's missing or invalid reference value with a prescribed default, the issues file says nothing about it. Users should see one line in the case's issues file for each such substitution, once per run, when a region pass reaches that crop's cells. Only then can they tell which results rest on fallback data instead of their own data.

TCaseCalculator::RegionPass builds a selection of (cell index, crop area) pairs whose crop code matches the application's crop. Nothing is reported about the reference values behind that crop. Loading now records fallback notes on TCrop, and TCrop gains HasCalendarFor, but the calculator never turns either into output. I keep a dataNotes_ member beside the run files. While building the selection I also collect the cells the crop actually reaches, ask dataNotes_.ForCrop for the lines it returns, and write each one to issues_. The header comment says "each said once", so the member, and not the loop, probably handles repeats across applications and regions. It belongs to the calculator instead of being a local because it has to remember across passes. I clear it in CreateFiles so that each new run starts fresh.

Passing the reached cells probably lets the notes depend on where the crop actually lands, for instance a crop with no calendar rows for the cells' calendar region. That still needs a look in the new TDataNotes code. A crop of null is passed as a null pointer, so ForCrop must accept it. Tests should pin down three things: a fallback note appears once even when several applications use the same crop, it appears again after CreateFiles starts a new run, and it does not appear when no cells match.